A save can silently destroy another program's work. Suppose another copy of the program, or some other program, saves or rewrites the survey file while this copy is still writing its own save. Today this copy's save simply replaces that file, and the other copy's save is lost. A save should look at the file again just before it replaces it. If someone changed the file since it was opened or last saved here, the save should leave it alone and ask the operator, as a save already does for earlier changes. The result must have its own error text that the operator can see.

Right now SURVEYS_SaveToFile reads the header on the main thread, builds the bytes, and hands them to PLATFORM_WriteFileReplacing, which writes a temporary file and renames it over the path with no further check. An earlier check before the save already asks the operator about a file changed since open or save. Nothing covers a save by another copy that lands between that check and the rename, so that save gets overwritten. The fix belongs at the rename itself. The writer needs the identity of the file this program last read or wrote, and it compares that identity with the file on disk just before renaming. If they differ, it throws away its temporary file and reports the change.

I'll capture the known identity on the main thread alongside the header. I use it only when the path being saved is the current survey path; for Save As to a new place there is nothing to compare, so I pass null. A file that is gone when the writer looks should still be replaced, because no one's work is lost. A changed file needs a new result code and message text, "File Changed By Another Program". It goes at the end of apcTEXT_ErrorMessages, so that table grows from 26 to 27 entries and the new code becomes the last one.

In this test file, that means the "last code" entry now checks ERROR__FILE_CHANGED and its exact wording, while ERROR__ACTIVEX keeps its own "Active X Error" check. The table size check, the loop over every code, and the out-of-range fallback must all use the new last code. That way the first index past the end, ERROR__FILE_CHANGED + 1, still gives "Unknown".